Launch programs built per tile lack the entry word that the exchange format expects at the start of every program. Each generated tile program should begin with that entry marker so the consumer recognizes it as a valid exchange program.

Right now, when `append` sees a tile with no builder, it default-constructs a `PlanProgramBuilder` and only reserves `program_words_reserved` words. Nothing is written before the first scheduled row. So the program's first word is whatever `append_scheduled_row` emits, and there is no `tessal_exchange::entry_word`. The start of the program is the right place for that word, and it has to go in exactly once per tile. The first-time branch is the natural spot. Putting it in `append_scheduled_row` would need a flag, and putting it in the finishing code would mean inserting at the front of the vector, which shifts every word.

I'll build the words vector locally, reserve, push the entry word, and emplace the builder from it with `event_cycles` set to 0. Doing it this way leaves the reserve as the single allocation. I still need to check whether the entry word takes cycles or affects any offsets that `append_scheduled_row` computes from `words.size()`. A test should confirm that word zero of each tile's program is the entry word, that it appears only once even with several rows, and that tiles with no rows get no program.